Listing a large book through the store is slow because every card file is opened and read one after another on a single thread. Reading a big book should spread that work over the available cores, but callers must still get exactly what they get today: every card's id and its full text, nothing cut short or mixed up, in name order.

Today readBook opens the book directory, collects the card names and reads each file in turn into one shared buffer, appending id and text as it goes. The rewrite hands runs of kCardsPerRun cards to worker threads, which fill per-index slots and mark which ones they read. The results are then gathered in name order. That design works only if each slot ends up with its own card's bytes and the gathering keeps the sorted order. The ListCardsOnWorkers fixture already checks that listing gives the same answer as reading cards one after another, but nothing checks the store path end to end: that DBHandler::GetCards on a big book returns every text byte for byte at the right index.

So I keep the texts the fixture writes. The setup generates each card with realShapedCard(i, rng) and then throws the text away. I store each text in a static written_ vector next to root_ before writing it. Keeping the texts is simpler than reproducing the rng sequence. The test asks GetCards for the book "many" and expects a count of kCards. For cards 1 on, it compares ids[i] with the formatted name and texts[i] with written_[i - 1], naming the card in any failure. Card 0 comes from elsewhere in the setup, so the loop skips it. I still need to confirm that kCards is large enough for helper threads to start at all.